The production tab, like the rest of the window and the command-line code, names its member functions in PascalCase (StartAll, ShowRow, Channel, UseFile, SetChannels and so on). That clashes with Qt's camelCase API, which is called on almost every line, so the code reads inconsistently. The project wants one camelCase convention for functions, methods and helpers throughout. This file's part is to follow it. The tab must behave exactly as before, and every widget must keep its object name, because tests and translations look widgets up by those strings.

Today ProductionTab builds its grid through a Named<T> helper and wires its buttons to PascalCase members: UseFile, StartAll, SetAutomatic, SaveTrace, ShowRow, ShowFile, Retranslate, Working, Records. Its public accessors Channel, ChannelCount and Line follow the same style. It also calls into other classes in that style: Clock::StartTicker, the simulated device's Tick, ProductionChannel's ProgramUnit, RunAutomatic, Stop and CurrentState, AccessLevel::Production(), ReadConfigFile and host_.Now(). MainWindow::BuildProductionTab does the same with SSTab, session_->Access(), Version(), Device().ClosePort() and SystemPorts(). Because the whole project is being moved to camelCase at once, every one of these calls has to follow its callee's new name.

A mechanical rename is not enough here. Several locals have names that will now collide with the new lowercase members. In the constructor, the buttons are held in locals called startAll and saveTrace. Once the members are startAll() and saveTrace(), the lambdas that call them would find the local pointers first, and the code would not compile. I rename those locals to startAllButton and saveTraceButton. The chooseFile, start, extended, calibration and defaults locals have no such clash, so they keep their names.

ShowRow has the worse case. It holds `ProductionChannel& channel = Channel(row)`. Written as `channel = channel(row)`, the new name would refer to the variable being declared, which is either a compile error or a self-reference. I call the local unit and update every use in the row rendering: adapter, port, message, serial number, progress and currentState. The switch on state and the pass/fail colouring stay the same otherwise.

In the header, records() as a member beside the records:: namespace in the return type should still resolve, because a qualified name followed by :: looks only at namespaces and types. I still have to confirm that it builds on every compiler. The member line(int) and the Entry field line live in different scopes, so they do not conflict.

The widget object names do not change: "lblProductionFile", "cmdProductionStartAll", "tblChannels", "chkAutomatic" and the rest. Retranslate looks these up with findChild, and tests search for them by string. The window's tab widget member becomes ssTab, but the test still finds it as "SSTab", so its objectName string has to stay as it is. Where that object name is set still needs checking. User-visible strings, the tick interval passed to the ticker, the guards in the start lambda and in startAll (row bounds, empty file, automatic or already working), and the checksum validity rule in useFile all carry over untouched.

Everything else depends on the other renames landing together. That means the header declarations, ProductionChannel, Clock, AccessLevel, the config reader, HostFacts, the session, the serial-line classes and the free helpers, plus the tests that call start(), runUntil(), startupDone() and find<T>(). A test need not pin down anything new. What matters is that the existing main-window and production-tab tests still compile against the new names and still pass unchanged. In particular they must find widgets by their old object names, report the two simulated channels, and leave the port-closing callback in place only for a real line.